The HTML image-map writer pairs a MAP's AREA tags with the map's areas in a way that breaks when an area is taken out or added in the middle: every following tag gets rewritten, and the page churns needlessly. It also drops an alt="" that the page deliberately had, and removing attributes leaves stray blanks behind. Only tags that really changed should change, with clean spacing.

Today the header comment promises that tags at the front and back that already read as their areas are left alone, and everything in between is paired strictly in order. So deleting one area from the middle shifts every later pairing, and each of those tags gets rewritten even though it already matches an area. The other file now runs an edit-graph alignment, AlignAreaTags with SlidePairs, when the tag and area counts differ. That means the middle can be lined up so removed or added areas are recognized as such. I'm updating the description to point at that alignment (AreaAlignment) rather than describing plain in-order pairing. The SlidePairs comment also needs care: the position before the first tag is front − 1, which wraps to (size_t)-1 when front is 0, and the differences computed from it wrap back.

There are two more rules. An attribute that is empty in the map is still taken out, except when the page's value is empty too, so alt="" survives. When a run of attributes is removed, I take the blanks after it if another attribute follows, so the next one keeps its place on the line, and otherwise the blanks before it. Tests should cover a middle deletion and a middle insertion leaving other tags byte-identical, removal with front = 0, alt="" kept, and the spacing for removing the last attribute versus an inner one.